The walk tests repeat the same long block each time they export a work from the design window. That block fills the order dialog, picks the export folder in the chooser, answers the "是否继续?" question when it comes up and accepts the "保存成功" notice. The puzzle walk also writes out its own cart-and-upload check in full, and that check duplicates what the fixture already offers. The copies can drift apart, and they make the tests hard to read. Each walk should state its export and its cart step in one line, while checking exactly what it checks today.

Today the puzzle walk scripts the export inline through Dialogs(). On gui::TExportSaveForm it replaces EditOrderNo with "PUZZLE1" and EditGoodsName with the work name, then clicks ButtonConfirm. It sends the QFileDialog to the export folder, answers "是否继续?" with "是" if asked and "保存成功" with "确定". Then it clicks ImageExport on the bottom editor panel and waits up to kSlowStepMs for the script to finish. The export-import walk and the offline walk carry nearly the same block. One also checks that EditUserInfo shows the logged-in customer. The other leaves the goods name untouched.

I want one fixture helper that covers all three. Its parameters are the order number, an optional work name and the folder. An optional callback lets a caller look at the TExportSaveForm before it is filled. The work name is a std::optional<std::string>, so the offline walk can pass std::nullopt and keep its current behaviour of touching only the order number. The callback carries the export-import walk's EditUserInfo expectation without the helper having to know about members. I prefer this to a separate helper per variant, or to a flag for the user check, because the callback is the one place the walks really differ. The header needs <optional> and a forward declaration of gui::TExportSaveForm.

Since the helper runs ASSERTs inside a fixture method, a fatal failure there only returns from the helper. Each caller therefore follows the call with ASSERT_FALSE(HasFatalFailure()), and the archive checks come after that. The archive names stay what they were. PUZZLE1.zip and WALKEXPORT1.zip are still checked by the callers, so the stripping of "/" and ":" from the order number is still pinned down.

The cart step in the puzzle walk is the other duplicate. It clicks #addToCart on the page, names the work in TEditSaveNameForm, and waits for twsAddToCard. It then finds the CardRow for workId and waits for kCardUploaded. It queries the shop's works table for "uploaded" and reads the upload log, checking that each line has four fields starting with 200. Last it compares the posted names against the lower-cased placed photo. The fixture already has SendToCartAndExpectUploaded(DesignerPage&, workId, workName, names), whose comment says the upload manager sends each named photo once. So I wrap the page in a DesignerPage and pass {placed.toStdString()}. That means including designerpage.h. I keep the DesignerPage in its own scope so it does not outlive the step.

I should still confirm that the existing helper does the lower-casing and the per-line status checks the inline version did. It probably covers the same ground, since it serves the other walks. If the lower-casing is missing, the puzzle walk would fail on a name with uppercase letters. I also need to check whether the helper waits for twsAddToCard and answers the same dialogs, "是否继续?" included. If it does not, the puzzle walk loses coverage.

None of this changes the outcome of any test. The walks should pass exactly as before. Those runs are the check: the export produces the named archive, and the puzzle's photo is posted exactly once with a 200.